Whole-file answers from the bundle are meant to point at the responder's shared owner instead of carrying their own copy. That is only checked for index.html, so an entry like one.bin could silently lose the owner. I want the test to require it.

In BundleAnswersShareTheOwnerAndCopiesStayWithinTheLimit, the ResourceResponder is built over bundle_ with a limit of 6 and an owner. The test checks that index.html answers, both whole and for "bytes=1-2", report that owner as dataOwner. It checks that missing.js and movie.mp4 report nullptr, and that data.bin is refused. No other bundle entry is checked for the shared owner on a plain request. one.bin is probably a deliberately small or boundary-sized entry in the fixture, and I need to confirm its contents there. A small entry is where a responder might be tempted to copy or special-case the bytes, and lose the owner when it does.

I add one expectation: Answer("one.bin", std::nullopt).dataOwner equals owner. I put it next to the index.html checks so it reads as another answer backed by the bundle, separate from the nullptr cases. If the responder currently drops the owner for this entry, the responder code needs fixing as well. Whether it does still needs a look.